The RTF reader's loop selection is an alias of a shared codec loop type, and that type has an AVX-512 loop. The RTF decoding tests and the round-trip fuzzer run every RTF decode once for each such loop, AVX-512 included. The RTF reader should offer only the loops it actually has, byte by byte and AVX2, each with its own name and check for whether this processor can run it. Tests and fuzzing should cover exactly those loops.

Today the reader header makes RtfLoop an alias of CodecLoop from text/codec_loop.h, so the RTF tests ask CodecLoopRuns and CodecLoopName and list kByte, kAvx2 and kAvx512. I am giving RtfLoop its own enum in the reader header with kAuto, kByte and kAvx2, plus RtfLoopRuns and RtfLoopName, and dropping the codec_loop.h include. A type alias would keep the RTF reader tied to a loop list it does not own. An enum that names only the loops the reader has means a case like kAvx512 no longer compiles at the call site. That is why the test suite and the fuzzer must change with it. Both must stop listing kAvx512 and switch to the new function names.

In the test file, the parameterized suite's values drop to kByte and kAvx2, and SetUp keeps skipping, with a message, any loop this processor cannot run. The header comment to cover is that kAuto and kByte always run, so the byte case is never skipped. The test names come from RtfLoopName, so they become "byte" and "avx2", which probably changes filters anyone uses. The file's opening comment needs to stop mentioning AVX-512. The existing AutoTakesTheFastestLoopThisProcessorHas test should still pin that kAuto picks AVX2 when it runs, and byte otherwise. Other users of CodecLoop for RTF probably need a look too.